The "Aces. Geral" button on the users screen replaces the chosen user's rights with every table and the actions its model lists. Today all of that work sits inside the screen: it clears the old rights, walks TABELAS and CONFIGUSUARIO, and fills the datasets. Because it lives in the UI, there is no way to test the grant without the screen. Deleting one table's action rights also builds its SQL by string concatenation. The rule should sit in the configuration data module, where a test can check it. It should be written into the open transaction, so Gravar keeps it and Cancelar undoes it.

BtnAcessoGeralClick in TFUsuarios writes the pending new user first. It then empties QTabelasFunc record by record, calling the private excluirAcoesDe on each CODTABELAFUNC so the ACOESTABELAS rows go too. Next it opens a Dataset on TABELAS ordered by description. For each table it reopens a parameterized Dataset on CONFIGUSUARIO, appends the table to QTabelasFunc, and appends each action to QAcaoTabela. It drives the two gauges and labels of TFProgressoDuplo as it goes. excluirAcoesDe concatenates the code into a DELETE string.

The need is placement, not a wrong result. The data rule is what a user gets from "Aces. Geral", and that belongs in TDmconf next to the datasets it touches: QTabelasFunc, QAcaoTabela, QAcoes. I want a test that calls it directly against MARIA and counts the rows. So I move the loop into a TDmconf::AcessoGeral method. I also move the delete into a public TDmconf::ExcluirAcoesDe, because ExcluirTabelaClick needs it too. The move lets the delete use a bound parameter instead of string building. The private declaration in the header goes away.

The obvious alternative is to keep the Dataset objects and pass the progress dialog into the data module. That would drag widgets into the data layer. Instead I report progress through a std::function taking a small PassoAcesso struct with these fields: table index and count, table name, action index and count, action name. The screen's lambda maps them onto Gauge1, Gauge2, Label1 and Label2 and pumps events with ExcludeUserInputEvents, as now. Gauge1's value becomes tabela minus one, because the counter is bumped before the table is reported. The two lookups become plain selectSql calls returning rows, since nothing here needs a live cursor.

There are edge cases. Some tables have no model actions. The old loop still advanced Gauge1 for them, so the method must call back once for an empty action list, or the label and gauge would never move for that table. QAcoes may not find an action code, and then the action name must come back empty instead of leaving the last one. The callback has to be optional so the test or other callers can pass nothing. BusyCursor and the dialog stay in the screen. gravarNovoAntes must still run before the call, because the method assumes the user in QUsuarios is already written. After the loop QTabelasFunc goes back to first, as before.

While editing this file I also touch two neighbours. The colour include moves from registers to dialogs. The funcionário search screen is now opened through telas::nomes::TFPesqFuncionario instead of a bare string literal, which probably needs the dialogs/nomestelas.h include. I should check that the constant exists there and that nothing else still includes the old cores path.

The test should put QUsuarios on MARIA in edit inside an open transaction and run AcessoGeral with a counting callback. Through the same transaction it should see one TABELASFUNCIONARIOS row per table, and ACOESTABELAS equal to the CONFIGUSUARIO rows joined to existing tables. The last step should report the final table of the total, with at least as many steps as model actions. A second connection must see the old counts until commit. It should run twice: rollback restores the previous counts, and commit keeps the new ones. Finally it should check that no granted table lacks PERMITIDO = 'S'.